The main panel needs a button that opens a compare window. It must not be usable while a data readout or a measurement run has the serial line busy, and it must be usable again afterwards. Opening a second window mid-exchange could disturb the transfer.

CC_BTNData currently greys out BTNLock1, BTNLock2 and BTNLock3 before the block reads and the measurement exchange. It then hides the popup, does the waiting, and re-enables BTNLock1 and BTNLock2 before reinstalling the receive callback and flushing the port. CC_BTNRun follows the same pattern. The new compare control gets its own panel id and callback. It has to join that lock group, otherwise the compare window could be opened while the serial link is mid-transfer. Dimming it alongside the existing locks is the simplest fix. It matches how the other buttons are handled, and a separate busy flag checked inside the compare callback would not match that pattern.

In CC_BTNData I dim BTNCompare at the start and undim it at the same point where BTNLock1 and BTNLock2 come back. BTNLock3 stays dimmed there, as it does now. In the run path, the start and end of CC_BTNRun need the same two calls, and UndimLockGroup needs the undim call. Any early-return path in CC_BTNData probably needs a check so the button is not left greyed. The tab-order test should put BTNCompare between DropDCom and BTNRun. A test should also confirm the button is dimmed during a readout and enabled afterwards.